Object instances count their definition's primitives against the per-frame primitive limit, even though an instance is only a record and not a copy. Heavily instanced scenes get cut off early. They should be limited by instance count instead, and rays into large definitions should stay fast.

Today the scene builder adds every instance's primitive count to a running total and drops instances once that total passes kMaxPrimitives. The tracer builds each definition's tree with a single false argument, meaning no screen acceleration, because a definition's rays come from every direction. Lifting the primitive cap on instances means a frame can hold many instances of one big definition. Every ray that reaches such an instance then walks that definition's tree, so the tree needs whatever box or hierarchy acceleration the tracer uses for the main scene. I would rather pass the tracer's own accelerate_ setting through than force acceleration on, so that turning it off still turns it off everywhere. Screen rectangles stay off, and I'll update the comment to say that boxes and hierarchies do the narrowing here.

The tree constructor probably needs a separate acceleration parameter ahead of the screen flag, and every caller needs checking. On the builder side, instances inside a definition are still copies and keep counting against kMaxPrimitives. Top-level instances are capped by the new kMaxInstances, with a single warning. Tests should check that instances drawing more than kMaxPrimitives in total still render, that the instance cap drops the excess with one error, and that instanced renders look the same with acceleration on and off.